Opening a document pays the full cost of parsing every embedded font program as soon as the font is first used. Often that cost is wasted: the ToUnicode map and the Widths array already answer every code the page shows. I want the program read only when a shown code actually needs it, either for its text or for its width. Once it is read, the cached font must match what an eager build gives, and references already taken to that cache entry must see the update. Fonts that never need their program should never have it parsed.

Today, `FontCache::ensure_font` resolves a font name through the resources and builds a `FontMetrics` with `build_font_metrics`. That build reads everything up front, including the embedded program behind the descriptor's `FontFile`. For a simple Type 1 font with a ToUnicode map and a Widths array, most codes never consult that program. I want the cache to record that a program exists but has not been read yet. It should read the program only when a code falls outside what the dictionary already answers.

The rule for when a code needs the program has two parts. The first is text: a code missing from the ToUnicode map has to get its text from the encoding, and with no Encoding entry that means the program's built-in encoding. The second is width: a code outside FirstChar plus the length of Widths falls back to the program's glyph widths. A code passes only if it is both mapped and inside Widths. I'm keying this on the full `CharCode`, code and length, because the other metrics work now passes `CharCode` into `code_text` and `width_code` too.

Reading the program later has to update the cached entry in place, not append a new one. A caller may hold a `const FontMetrics&` to the entry, and it should see the finished font without looking it up again. After that read, the entry should equal a fresh eager build of the same dictionary, at least in `simple_text` and `fallback_widths`. Otherwise the lazy path would quietly give different text than the eager path.

The test builds a small document by hand. It uses a real Type 1 program from the URW base35 fonts, loaded with `testing::read_file`, and skips when that package is missing. The ToUnicode map holds only 0x41, and the 27 widths cover 0x27 to 0x41. Right after `ensure_font`, the program should be pending. Code 0x41 should not need it, while 0x27 (unmapped) and 0x42 (past Widths) should. After the read, the pending flag clears through the same reference. Code 0x27 gives U+2019, quoteright in StandardEncoding. The text and fallback widths match a fresh build, and 0x42 gets width 667 from the program.